The meter emulator can only produce fixed temperatures or the built-in sine drift. That makes it impossible to drive a steady rise or fall, which is what the rate-of-rise alarm work needs to exercise. I want the emulator to be able to ramp each channel linearly from its current value at a chosen number of degrees C per minute, in either direction. It should be usable from the command line alongside a fixed start value.

Today MeterEmulator::update either leaves m_state.t1/t2 alone or, when m_options.drift is set, computes them from m_base1/m_base2 plus sines of elapsed time. setTemperatures turns drift off and sets the values. setDrift only toggles the flag. None of these gives a constant slope, so a rate-of-rise alarm can't be triggered predictably.

I'll add a ramp mode that records the start time and starting values when it is armed. Each channel then becomes a closed-form function of elapsed time: start plus rate times minutes since start. The alternative is accumulating rate*dt on each update. The closed form avoids drift from uneven update calls and keeps the value exact. Ramp takes precedence over drift in update. setRamp clears drift, and setTemperatures and setDrift clear the ramp, so only one mode governs at a time. All of this stays under the existing mutex. Negative rates simply fall. The header gets the declaration and the members. The command-line tool gets a --ramp option. A single value leaves R2 at zero, since sscanf fills only what it reads. The tool calls setTemperatures first so the ramp starts from --steady or the defaults. A test should check that after 60 seconds each channel has moved by exactly its rate. It should also check that setTemperatures stops the ramp.